Drawing many quads per frame spends too much time on per-corner and per-object work. The bounds test against the view, the vertex transform and building each object's transform run as out-of-line calls or full matrix products. Please make this hot path cheaper without changing any results.

Every quad drawn goes through tr_TransformVertices, which calls tr_Matrix::TransformPoint once per corner. It is then culled by tr_IsOutsideView. All of these are defined out of line in their source files, so each corner costs a call. The compiler also cannot unroll the loops, even though callers pass a constant count. I want to move tr_IsOutsideView and tr_TransformVertices into the header as inline functions, and make TransformPoint an inline member in the matrix header. Their bodies and semantics stay exactly the same. The view test still needs every vertex past the same edge, using <= and >=.

Separately, tr_MakeTransform builds the matrix through up to three full matrix products. I can write Scale·Rotation·Translation out directly instead. The other terms in those products are exact zeros and ones, so the values should match. The case where angle is zero just sets the scale and translation. Tests should check that tr_MakeTransform equals the product form for zero and nonzero angles, for unit and non-unit scales, and with or without translation. They should also cover the edge-boundary cases of tr_IsOutsideView.